The user-facing text of the driver, such as the "no match" reason and the wording of failure lines, is built inline in the reporting code, next to the logic. It should be composed in one place, under a text area of the driver. Then wording can be reviewed and changed without touching how reports are routed to out and err.

Today `report_failure` builds the failure line itself. It prefixes `printable_name(report.what)` when `named`, appends `report_of(report.outcome).message`, and for `Outcome::unexpected_error` appends `report.why` with a newline. For other outcomes with a non-empty `why`, it sends `diagnostic(what, why)` to `err`. `unmatched_pattern` takes its reason from the `NO_MATCH_REASON` constant. The wording is scattered across this logic, so I am moving the headers under `driver/text/`. One call to `failure_message(outcome, why, what, named)` will produce the whole line, and a `no_match_reason()` function will replace the constant.

The routing stays here. Only non-unexpected outcomes with a reason go to `err`. The unexpected-error `why` has to be folded into the message from now on. The related header also renames `Outcome::converted` to `Outcome::ok`, and other uses probably need a look. Tests should pin the exact `out` text for named and unnamed failures, the case of an unexpected error with a reason, and the `err` diagnostic.